Game-text colours come from one palette shared by the whole process. If one main window changes its colour mode, every window's text changes with it. Each main window, and the displays nested inside it, should follow only its own colour mode. Windows outside any main window should use the default palette.

Right now krel_ansi_display builds its interpreter_ on the model and does nothing else. The colour lookup goes through a single process-wide palette pointer that select_palette sets and current_palette reads. Two frames with different colour modes therefore can't both be right. The tests work around this by calling select_palette(0) in SetUp and resetting it afterwards. I'm removing that global. The interpreter will hold its own palette pointer, defaulting to palette_for_mode(0), and the display will set it from look().palette_mode(). The look is found through the window's parents, so nothing has to be passed down.

The display applies the palette once when it is constructed, because a look may already be non-default at that point. After that it overrides palette_changed so that a broadcast re-applies it. Text already written keeps its old colours, and only later text uses the new palette. palette_for_mode returns a reference into a static table, so the pointer stays valid. The tests should check three things: a display nested in one frame picks up that frame's mode, a display in another frame keeps the default, and switching palettes leaves earlier lines unchanged.